Files and folders whose names hold characters that code page 936 cannot write, such as "ñ" or Korean, cannot be used today. Paths are carried as CP936 text and only turned into the file system's UTF-8 at the OS call, so such a name is lost. A temp directory under "/tmp/" plus an emoji falls back to plain "/tmp/". Paths should travel as the file system's own bytes, so that existence checks, directory checks, copying, reading, writing and MP3 playback work for any name. CP936 should be needed only where a path goes into the GBK settings file.

Right now the path routines take `Text`, which is CP936. At the edge they call something like `runtime::Utf8FromCp936` before they touch the disk; `CachePresent` does exactly that before `std::filesystem::file_size`. The path-check tests mirror this. They create a folder and file under the UTF-8 name, hand the routines the CP936 bytes of "提醒", and expect them to find it. That round trip can only carry names CP936 can spell. A folder called "Daten-ñ" or "문서" has no CP936 form, so it can never be reached. `TempDirectory` says the same plainly: an unrepresentable directory collapses to "/tmp/".

I could widen the conversion or make it lossy, but that still leaves paths as text in a code page that cannot hold them. Instead I give paths their own type, `runtime::Path`, which holds the file system's bytes as they are. `Files.h` then takes `Path` throughout. Conversion happens only where a path meets CP936 text, as in the GBK settings file. There `TextFromPath` yields nothing when the name would not round-trip, and `PathFromText` goes the other way. `SpeakViaInet` follows the same rule: its cache and save paths become `Path`, and the spoken text becomes part of a file name only through `PathFromText`.

For the tests here I drop the pair of CP936 and UTF-8 constants. I use one name, "提醒-ñ-문서", that mixes Chinese with characters CP936 lacks, and I pass that same string both to the setup and to the routines. The directory and existence cases should still hold for that folder and its mp3. The trailing-slash behaviour stays: "file.mp3/" is neither a directory nor existing. The copy test should show that `util::CopyFileTo` puts the bytes at the same foreign name in "sub". The player and temp-directory tests get matching cases.